When a paper's layout file has a bad value, the error shows only the reason, such as "'12,5' は浮動小数点数ではありません". It does not say which file, line or key is at fault. At start-up that error also stops the set-up part way, which leaves the window half-built. Absurdly large positions such as 1e300 are accepted. Bytes that are not valid text pass silently and later print as "�".

The message should name the file, line and key, and be shown once. Start-up should finish so the user can mend the file and select the paper again. Unreadable bytes should be warned about once per file, with their line numbers. A truncated scan image should be reported once and not break the preview.

Today `LoadLayoutDefinition` walks the lines with a range-for and throws `AppError(*problem)` with the bare reason from `ApplyReceiptKey` or `ApplyDeliveryKey`. Nothing ties the message to where it came from. At start-up the exception simply propagates. The existing `ABadValueEndsTheSetUpThere` test pins exactly that: `RunStartUp` throws, and the status bar only ever reaches "用紙定義ファイルの読み込み". For a user with a hand-edited form, that means an unexplained error and a window with no dates, no font list and no size spinners.

I keep the throw in the loader but build the text from the path, the one-based line number and the trimmed key before the reason. The loop therefore needs an index rather than a range-for. The expected texts in `BadValueStopsTheLoadAtItsLine` become `where + shown`, where `where` is "用紙定義ファイル \"…\" の 5行目 " and each reason gains its "[KEY] : " prefix. I also add a case for an out-of-range position, `[MONEY-X],1e300`, with "位置または大きさの値 '1e300' が範囲を超えています". The key layer will refuse such values; its own tests allow -100000 and refuse -1e6 and 100000.5. The Button26 check then points at `cases[4]` because of the inserted case.

Start-up is the larger part. I could catch the error around the whole of `RunStartUp`, but that would still skip every later step. Instead, the start-up code has to be reworked so that a failing layout load is shown once and the steps that do not depend on it still run. The test `ABrokenLayoutIsShownOnceAndTheSetUpFinishes` pins the outcome. `RunStartUp` returns true, and exactly one dialog appears with the located message. `ApplySizeLimits` is called, Edit4 and Edit29 hold dates, UpDown3 has a max of 12, ComboBox2 has fonts, and `pictWidth` is 1035. After the file is mended, activating ComboBox3 loads "8.5" into Edit14 with no new message. A second test covers a remembered Delivery paper that is broken. To keep the dialog count meaningful, the fixture writes settings with the form type, form names and installed fonts, so only the forms can produce messages. The `PaperSelection` fixture in another test moves to written settings the same way.

Unreadable bytes are trickier because the start-up loads the selected paper twice. A naive warning would appear twice. The session has to remember the path it last warned about. An identical reload stays silent, and a clean load clears the memory. That way, a file that is mended and then broken again is reported again. `BytesThatAreNoTextAreReportedOnce` uses bytes that are not code page 932 text on lines 2 and 3. It loads twice and expects a single Warning containing "\"…\" の 2、3行目". It also expects `ATENA_H` to be 7, because the load goes on past those lines. The test then mends the file, breaks it again, and expects a second message.

A scan cut to 3000 bytes must also produce only one message naming `receipt_146x103.jpg`. It should leave `pictWidth` at 0, and the dates should still appear. `ReducedCopy::Update` on the empty preview must not throw and must yield a null image. That is why this file now includes the paper image header. The loading and decoding paths probably need a look, to make sure they report once rather than at each consumer.

Edge cases I want the tests to hold: the line number counts from one; the key is shown trimmed; the path uses native separators; and an empty value still gets its location. The remembered-paper case matters because the failure occurs on the second paper kind, which the first test does not exercise.